When variants whose crop rotations start in different calendar years are compared, their rotation rows line up by calendar year. One variant's first year then sits beside another's third, or beside nothing, so the rotations cannot be read side by side. They should line up by the year of the rotation, and each cell should still show its calendar year. Wide comparisons also spread over more pages than they need, and a page can end up holding only a few columns. Pages should carry more variants, shared out evenly.

Today each variant's rotation texts go into a map keyed by calendar year, and the rows are the union of those years, captioned "2017 Hauptkultur". That caption works only while every rotation starts in the same year and counts on from it. When one starts in 2015 and another in 2017, year 1 of the second sits against year 3 of the first. I will keep the calendar captions when all rotations share a start year and run year by year from it. Otherwise the rows count the years of the rotation ("1. Jahr Hauptkultur"), and each cell starts with its own calendar year, "2017: Weizen (Winter), …". Rotations without calendar years, or a mix of those with dated ones, fall back to the rotation-year rows, and undated cells get no prefix. The header comment of CompareVariants has to describe this.

For paging I am replacing the fixed four columns per page with a maximum of five, and shared out evenly, so six variants print three and three. Nine variants then fit on two pages instead of three, and MinimumComparisonPages has to agree with how BuildComparisonPages splits them. The tests should pin down the captions and the cells for equal starts, for shifted starts, and for undated rotations.